When the account window opens after a login made at start-up, it shows stale or missing details. The record, place and club size come only from what the menu login fetched, and the club size can stay blank. The pages should show the account's current record and club size from the service each time they load. Disabled account buttons should look disabled.

Right now ShowAccount fills clubSize_ from session_.Count, and that text is only set when the count is above zero. LoadPages refreshes the rating page, shows the results page, and loads the own profile or an empty one. Nothing in it re-reads the account's record or the club size. A login at start-up probably reads only what the menu needs, so the window shows whatever the session happened to hold. I will move the club-size text into LoadPages. When the user is logged in, it first calls online::RefreshRecord(session_) and then online::FetchAccountCount(), and it keeps the old Count if that fetch returns nothing. Logged out, the field is cleared. results_->Show() then runs after the refresh, so the results page probably reads the fresh record rather than the old one. That ordering matters, and I think it is the reason to move the call rather than leave it first.

The new calls live in the online requests code, so the header for them has to be included. Separately, the create, log-in, save and delete SkinButtons should grey out when disabled. CheckFields enables and disables them, but today they probably don't look any different. A test should check these things. After LoadPages, a logged-in session shows the fetched count. A failed fetch keeps the earlier Count. A logged-out window has an empty club-size field. Results show the refreshed record.